The test ClosingAsksAndYesStopsAfterTheFileBeingCopied in LongRunInWindow can fail even though the copy stopped correctly. Once more than 999 files get copied, names are no longer in the order the test assumes. The check should accept any order of the right files, so the test stays reliable however late the stop happens.

Right now the test walks i from 0 up to copied. For each i it builds the expected name with a three-digit, zero-padded counter and asserts made[i] equals it. So it assumes the order of made matches the copy order. The padding only holds to three digits, so file 1000 becomes ...1000.txt. If made comes back in lexical order, which the position-by-position match suggests, ...1000.txt lands before ...101.txt. Then the index match breaks even when exactly the right files exist. That happens whenever copied goes past 999, which depends on how fast the stop came and not on any bug.

I'll collect the expected names into a QStringList inside the loop. I keep the per-file content check there as it is. After the loop I sort both lists and compare them, which still requires the same names, each exactly once. The FilePairs comparison on the log lines stays as it is.